The mail address check accepts addresses that contain characters which render as nothing: Hangul fillers, joiners, variation selectors, inherent vowels, non-ASCII white space and the blank Braille pattern. Such an address can look identical to a different one, or empty, to the buyer reading it. The check should reject any address containing such a character, whether in the local part, quoted or not, or in the domain.

Today isPlausibleMailAddress matches the whole address against the `form` regular expression and then checks octet limits of 254 for the address and 63 per label. The form evidently lets through any code point it treats as a letter, and that includes characters that fonts draw as nothing, such as U+3164 or U+115F. So an address made only of fillers, or a name with a joiner hidden inside it, counts as plausible. Extending the pattern with a growing list of code points would be brittle. I would rather ask ICU directly: reject if a code point has the default-ignorable property, or is white space other than the plain blank. The plain blank has to stay allowed because a quoted local part may contain one and it shows as a visible gap. U+2800 is neither ignorable nor white space, but it is drawn empty, so it needs its own clause.

I convert to UCS-4 first so that supplementary code points, such as the supplementary variation selectors, are seen whole and not as surrogate halves. The new include of unicode/uchar.h probably needs ICU linked for this target, and that still needs a look. The tests should cover each kind of character inside a name, as the whole local part, doubled, quoted, and inside the domain.